Today the memo panel builds a fresh edit dialog for every New. The goal is to keep one edit dialog, owned by the panel, and run it again for each New. A reused dialog has to open exactly like a new one: focus in the title, empty texts, nothing to undo, counters at zero, the title not left grey from its hint, no tip showing, and the preselected category rather than whatever was picked last time. If leftover state carries over, a second memo can silently get the first one's category or show stale UI.

At present CMemoDlg::OnNewMemo makes a local CMemoEditDlg with no owner, fills m_strTitle, m_strContent and the combo, and runs DoModal. Because every New gets a new object, nothing carries over. I want the panel to keep the dialog in a unique_ptr. It should be created at the first New with the panel as owner, so the constructor needs an optional owner argument. While it is showing, a second New must not open it again. Once the object lives across runs, everything OnInitDialog used to rely on being fresh becomes suspect.

I count several leftovers. The first is m_strGroup: OnInitDialog only takes the combo's text when it is empty, so the caller has to clear it, and the header comment should say so. The second is the title's char format, which can still hold the grey hint colour from the last focus change. The third is m_bFirstShow, which decides where focus goes. The fourth is the tooltip, which may still be up. The fifth is the rich edits' undo stacks, which would let Ctrl+Z bring back the last memo. The last is the labels: SetLabel rewrites them with counts, so the texts read back from the widgets on a second run are no longer the template texts. To handle this, I'll add a private StartAgain, called when m_bOpenedBefore is set, that restores the default font, resets m_bFirstShow and pops the tip. I'll empty both undo buffers after the base OnInitDialog, since it is probably what sets the texts. I'll also cache the three label texts in an array on the first run only. Rebuilding the dialog each time would sidestep all of this, but keeping it is the point here.

For tests in the edit dialog's fixture, the setup must also clear m_strGroup. I'll add a case that runs one dialog three times, the first two runs each leaving different mess behind: typed text, a deleted body, a shown tip, a changed category, a grey title. Every run should then check focus, empty texts, the normal colour, no undo, the "标题(0/20):" and "内容(0/500):" labels, no tip, and group kGroups[1]. At panel level, I'll check that two News store the second memo under "全部" while the first keeps "生活".